On a 10,000-row run the resume journal takes 31% of the time, as the journal benchmark shows. It should cost close to nothing next to fetching. The file format must stay readable by the existing reader, and every value must still come back exactly, including a lone surrogate. The guarantee against a kill also has to be restated: rows written before a kill survive, and it is fine if that point moves from each row to each batch the command line hands the journal.

Today `append` does two costly things for each row. It builds a QJsonDocument for every string to get it quoted, and it issues its own write() on the spot. Values that are not valid UTF-16 take a different path, base64-encoded in "values_utf16", and `allValidUtf16` scans each row's values to pick that path. The document per row looks like the main cost. The write per row adds a system call for every line.

My plan is to encode JSON strings by hand straight into a byte buffer. ASCII goes through as is, with '"', '\\' and the control characters escaped. Everything else is encoded to UTF-8, and a lone surrogate is written as its \uXXXX escape, since Qt's reader turns that back into the same code unit. That makes "values_utf16" unnecessary on the write side, and the header comment has to say so. Lines will collect in a new m_pending buffer and go out in one write() from a new `flush()`. `sync()` will flush first. The destructor will flush too, swallowing FileError because no caller is left to report it to. The command line's journal step calls `flush()` after appending a batch and before `syncIfDue()`, so the kill guarantee now covers every batch that was flushed. The reader probably still needs to accept "values_utf16", so old journals keep loading, and I should check that. I chose this over keeping QJsonDocument and only batching writes, because the document building is the cost the benchmark points at.

For tests, the round-trip test should cover the edges of the encoder: 0x01, 0x1f, 0x7f, 0x80, 0x07ff, 0x0800, 0xffff and '/'. It should also keep the existing lone-surrogate cases. The kill-and-resume CLI test should still produce the uncut export.